The progress line that flashing prints shows only a bar and a percentage. While a large image goes to a controller, that does not say how many blocks have gone, how long the run has taken, or roughly how long is left. Before the controller answers, it gives no sign of waiting. Several controllers can now be flashed at once, so each line also needs its own label to show which controller it belongs to. The line must still fit the terminal width exactly, including in narrow windows, and never wrap onto a second row.

Right now `ProgressPercent` takes a `ProgressState` with `pos`, `lower` and `upper`. It returns 0 for an empty or inverted span and clamps to 0–100. `BarWidthForColumns` subtracts 8 decoration columns ("[", "] ", "100%" and one spare column) from the terminal width and clamps the result between 10 and 50. The caller then formats the bar alone. Nothing else goes on the line, so the width sum only has to account for the bar's own brackets and label.

I want one struct of facts per controller: position, bounds, blocks sent, total blocks, and elapsed seconds. A negative elapsed value means the controller has not started answering. From these facts a status string reads "N/M blocks", followed by either "waiting for the controller" or the elapsed time and the time left. The time left comes from the estimate helpers in time_estimate.h, fed with model bytes done and total. A line builder then takes an optional label, the facts, the status and the column count. It gives the bar whatever room is left once the label (plus two blanks), the status and the decorations are counted. I could keep `BarWidthForColumns` and have the caller subtract the rest, but then every caller repeats that arithmetic. Keeping it in one place is cleaner. The decoration count becomes 9 because the two blanks before the status join it, and the spare column moves into an explicit `columns - 1`.

The bar keeps its minimum of 10, so on a narrow terminal or with a long label the line could still overrun. I therefore truncate anything that reaches `columns` down to `columns - 1`, and to nothing when the width is zero or less. The console reporter and any other users of the old state struct and width helper need updating. Tests should pin down percent clamping and the zero span, both status forms, the missing prefix when the label is empty, and the bar clamping to 10 and 50. They should also check that the line is always shorter than `columns` whenever `columns` is positive.